Two gaps in `qohost describe` leave designers guessing. First, some classes in the list have no purpose line, because the module carries no comment for them, so their row is blank. Every listed class should have exactly one short sentence saying what it is for. Second, a class's page gives no idea what the class actually does to entities. Each page should list the host methods its code calls, split into those that change things and those that only ask. It should also say when the class may activate its entity's targets, or say that it changes nothing.

Today `describe` takes each class's purpose from the module's comment, through `api->GetComment`. Where the module has no comment for a class, the list and the page have nothing to say. A class's page shows types, tooltips, choices and events, but nothing about the entity methods the class's code calls. For a designer deciding whether `setPlayerHealth` or `healthPickup` fits a trigger, that is the missing piece.

I will fill the purpose gap on the tool's side, with a table in `tools/qohost/ClassPurposes.h` holding rows of `ClassPurposeRow` in `kClassPurposes`. Every class would have two possible sources, so I want one rule: a row exists only for a class that has no comment. Precedence rules would be the wrong answer, because a comment added to the module later would silently sit beside a stale row. The test should enforce the rule directly. No name appears twice, and no row names a class that has a comment. Each row's class can be created with `CreateObject`, and I destroy the object again, so a typo or a removed class fails loudly. Then every name from `GetClassNames` must have either a comment or a row. The test should also check real output. In the `describe` list, the `setPlayerHealth` line carries its purpose after the padded name column, and I compare from offset 37 so that the alignment is pinned too. The `wander_world` page opens with its row's sentence.

For "what it does", the page gets a section headed "what it does (the host methods its code calls):". It has a "changes:" line, an "asks:" line, and "may activate: its entity's targets" where that applies. A class that calls nothing still gets the section, reading "changes: nothing", so the absence is stated and not left blank. I am deriving this from the class's sources rather than by running objects. A run only exercises the branches a given level happens to reach, while the sources name every call. The cost is that the source scan has to follow calls beyond the class body.

The edge cases come from that scan. A class's effects include its own member functions, the free helpers in its file that those functions call, and its base classes' methods. `healthPickup` sets the player's view through a file helper, so `SetAngles` has to appear. `_goalKillCounter` gets `ActivateTargets` only from its base `_combatGoal`. A script object reference also has a `Bind` that is not the entity method, so a name match alone would wrongly report `Bind` for `healthPickup` and `healthDrop`. The scan probably has to resolve the receiver's type. I still need to look at how those sources reference objects before I decide how strict to be.

The test for effects is table-driven over a handful of classes, each with text that must appear and text that must not. `setPlayerHealth` changes `DecreaseHealth, IncreaseHealth` and asks `GetPlayerHealth`, with no activation. `util_triggerEnable` changes `Disable, Enable` and asks nothing. `qoComment` changes nothing. I cut out just the section, from its heading to the next blank line, so a match elsewhere on the page cannot pass by accident. Exact lines such as "  changes: DecreaseHealth, IncreaseHealth\n" also pin the sorted, comma-joined format.

The test file needs `<set>` and `<vector>`, plus the new header. The build probably has to make the tool's header reachable from the test target, and that needs checking.